The session-end tests drive the main window from a second thread while the test thread may be sitting in a dialog's modal loop. If the program fails to end when asked, that dialog never closes, and the test thread waits forever. The test run then hangs instead of reporting a failure. A program that does not end should make the test fail promptly and clearly.

Right now SessionEnder waits for `ready`, sends WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_CLOSEAPP through SendMessageTimeoutW using kEndWithinMs, sets `sent_`, and the thread finishes. That limit only bounds the message send. If the program answers but keeps running, any modal dialog on the test thread stays open. The test thread is stuck in that dialog's loop, so it never reaches the join in ~SessionEnder or its assertions, and the test hangs.

After sending, I'll have the ender thread poll IsWindow(window) until the window is gone or GetTickCount() minus sentAt_ reaches kEndWithinMs. If the window still exists after that, it posts IDCANCEL to every visible dialog of this process. Dialogs are found with EnumWindows, matching the process id and the "#32770" class. Posting rather than sending avoids blocking the ender on a busy UI thread. Cancelling unwinds the modal loop, and the test's existing checks then report the failure. Measuring from sentAt_ keeps the whole wait inside the same budget the test already allows. Unsigned subtraction handles tick wraparound. Cancel is the choice because every dialog should accept it, and it should not trigger further work. Nested dialogs may need the cancel more than once. Still to check: whether sentAt_ is set before the sends, and that a passing test never gets here because its window is destroyed first.